The GPV data output always writes the whole grid, even though the user is looking at only part of it. It should write just the area the view currently shows. Separately, the "special" level-difference choices are kept only while the window is open and never reach the drawing. They should persist with the other display settings.

Today writeOutput asks only for currentMinute and calls gpvDataText without an area, so the output covers the whole grid. gpvDataText's area parameter is a gpv::SubGrid, which the window has no way to build from what is on screen. The fix is for gpvDataText to accept a latitude/longitude box (OutputArea) and work out the grid points itself. Alongside currentMinute, the window gets a currentArea callback. Program wires that callback to the layer's lastArea, which derives the box from the last picture painted. When the callback is unset or returns nullopt, for example before anything has been painted, the whole grid is still written.

The special kind and the two special levels currently live in the window as private members specialKind_, specialLevel1_ and specialLevel2_, so the overlay cannot see them. They move into settings_ next to the derived switch (kSwDiff). Tests should check that the area narrows the output, that a missing area gives the full grid, and that the special choices survive.